When a pass of a run ends without waiting for an engine's program digest, the digest is silently missing. The run analysis then looks like a normal unreadable file, or it takes another pass's digest as the run's digest. That is misleading, because the binary that pass actually played is unknown. The log, the analysis and the console should all say plainly that the digest was given up.

Today `RecordedEngine` carries a name, an optional sha256, `sha256_varied` and id_name. The analyzer merges each pass's `EngineIdentity` into it. It adopts the first digest it sees and marks `sha256_varied` when a later digest differs. A missing digest is simply skipped. So if one pass gave the digest up and another pass read one, the run ends up reporting the read digest, and that is wrong. I'm adding a `sha256_given_up` flag to `RecordedEngine`. Once it is set, it clears sha256 and blocks any later digest from being adopted. The flag is sticky across passes and independent of `sha256_varied`.

`EngineIdentity` needs the matching field, parsed as a flag so that older logs read as false. The analysis JSON writer emits the key only when it is true. The header comment describing that JSON should say so too. The console should warn when the engine just published carries the flag. The test should pin down two things. First, an engine whose first pass gave up stays without a digest even after a later pass reads one. Second, the flag is serialized as `"sha256_given_up":true`.